UTF-8 handling in this text code is written out by hand three times: one decoder that turns text into code points, and two encoders that turn a label back into bytes. The codec layer carries its own copies of the same width and scalar-value rules. The copies already differ slightly in how they are written, and any fix to one can miss the others. We want a single shared UTF-8 implementation that everything uses, with exactly today's results: the same code points, the same U+FFFD substitutions and the same bytes out.

Right now `detail::code_points` walks the bytes and validates each lead byte inline. C2..DF take one continuation byte. E0..EF take two, with the second byte narrowed to A0..BF after E0 and to 80..9F after ED. F0..F4 take three, narrowed to 90..BF after F0 and to 80..8F after F4. Anything else, including a sequence cut off at the end of the input, produces one U+FFFD and moves ahead by one byte. `append_utf8` and the anonymous `put_utf8` both encode a label. They first map any value above 0x10FFFF or in D800..DFFF to U+FFFD, then emit one to four bytes. `put_utf8` checks ASCII before that mapping, and `append_utf8` does not. The code is the same logic written twice, plus a decoder that repeats rules the codec header also states in `utf8_char_width`, `char_size` and `is_scalar_value`.

The cause is simply that there is no shared home for UTF-8, so every consumer rolls its own. I will put the primitives in a `utf8` namespace in the codec directory. `char_width` gives the lead-byte width, with 0 for bytes that cannot start a sequence. `decode_multi` validates and assembles a multi-byte sequence. `put_text` encodes with the U+FFFD substitution. `kReplacement` names U+FFFD. This file then only handles the looping. I considered reusing the codec's `char_size` for the encoders, but it sizes by bits alone and does not substitute. The comment on it says that sizing and writing agree on every input, so the codec writer probably encodes raw bits. The text path here must keep replacing non-scalar values, so I need a separate text encoder rather than the codec's one.

In the decoder I keep the single-byte advance on failure. For a width-1 byte I push the byte itself. For a nonzero width, I call `decode_multi` only after checking `width <= len - i`, so it never reads past the end. Any other case pushes the replacement and advances one byte. This matches the old behaviour as long as `decode_multi` applies the same narrowed second-byte ranges for E0, ED, F0 and F4. That is the part I have to get exactly right. `char_width` already turns away 80..C1 and F5..FF, which the old code handled by falling through every branch.

`append_utf8` becomes a 4-byte stack buffer appended with the length `put_text` returns, and `put_utf8` becomes a one-line forward. The comment above `put_utf8`, promising U+FFFD for non-scalars and room for 4 bytes, still holds as long as `put_text` keeps that contract. In the codec header, `char_size` and `is_scalar_value` should come from the same namespace, and `utf8_char_width` can go. Any remaining callers of `utf8_char_width` still need a look and should be moved to `utf8::char_width`.

Edge cases to keep straight: an empty input gives an empty vector, and `reserve(text.size())` stays an upper bound. Each lone continuation byte gives one U+FFFD. C0 and C1 are rejected as leads. E0 80..9F, ED A0..BF, F0 80..8F and F4 90..BF are rejected at the second byte, and each bad byte yields its own U+FFFD. A valid lead at the very end with too few bytes gives one replacement and then decodes whatever follows it.

Tests should pin these down. For decoding: those rejection cases, truncation at the end, and the boundary scalars U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF round-tripping. For encoding: 0xD800, 0xDFFF and 0x110000 all come out as EF BF BD through both `append_utf8` and `put_utf8`, and the two encoders produce identical bytes for every boundary value.